The host tests can launch the host only with an offscreen platform or under Xvfb. We cannot check how the host behaves in a plain terminal with no desktop and no display configured at all. Tests need a way to run the host in that setting, so that work finishing before the window system starts can be confirmed to work there.

Right now the Display enum has only Offscreen and Xvfb. runHostOnce either sets QT_QPA_PLATFORM to offscreen or starts a VirtualDisplay. In both cases the child process gets some display it can use. The environment is inherited otherwise, so on a developer's desktop the child would also see DISPLAY or WAYLAND_DISPLAY. Skipping the Offscreen and Xvfb setup is therefore not enough to imitate a bare terminal. I have to remove QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XAUTHORITY from the child's environment explicitly.

I'm adding a third value, None. I'm also changing displayName from a two-way ternary to a three-way one, so parameterized test names print "none" and not "xvfb". Stripping the variables is better than pointing DISPLAY at something bogus, because it matches what a headless login really looks like. A test using None should pin down two things: steps that end before the GUI starts succeed, and the host fails cleanly and does not hang otherwise. Existing suites stay on Offscreen and Xvfb.